The accessibility naming misses the newest parts of the form. The "Mi recta" panel, its two sum-of-squares boxes (one for the user's own line, one for the least-squares line) and the help icons for influence and for "mi recta" get no spoken names, so screen-reader users hear bare, unlabelled controls. The loop that names the help icons also reads a topic table that is now shorter than the set of icons, so it can read past the end. Every one of these controls should be named in the same style as the others.

Right now nombrarControles names the help icons by walking Image2 from LBound to UBound. For each index it takes a phrase from the fixed temas array and builds "Explicación …" for the icon and "Fórmulas …" for the matching Picture3 sheet. temas has nine phrases, ending with "de los residuos". The form now has help icons for influence and for my own line, so the loop's range probably goes past index 8, and temas[k] then reads out of bounds with no check. The Text6 boxes get no nombrar call, and Frame8 is not in the paneles table, so that frame never gets its "Mi recta" name.

The fix follows the existing pattern: add "de la influencia" and "de mi recta" to temas, which makes it eleven entries, in the order the icons are indexed. That order is an inference about how the new icons are numbered, so I need to check it against the form definition. I also switch the lookup to temas.at(). If the icon count and the table drift apart again, it throws right away instead of reading garbage. I think that is better than clamping the index or skipping unknown icons, because either of those would hide a missing name, and a missing name is exactly the failure I am fixing now.

For the boxes I call nombrar(Text6, …) with two names, "Suma de cuadrados de mi recta" and "Suma de cuadrados de la recta de mínimos cuadrados". nombrar starts at LBound, so the order has to match the box indices. I still need to confirm that Text6 has exactly two elements. For the frame, the paneles array grows to ten and gets {Frame8, "Mi recta"} next to the other frames. The array size must be updated by hand, because std::array with an explicit size will not compile if it gets too many initialisers.

A test should build the form and check four things. Every Image2(k) and Picture3(k) must have a non-empty accessible name, including the last two topics. The two Text6 boxes must carry the names above in order. Frame8's accessible name must be "Mi recta". Naming must finish without throwing, which shows temas covers the whole Image2 range.